A node start saved by a move that had no plain partner is later treated as complete, even though its linear channels were never worked out. So when the node memo is reused for a model that has a plain partner, the partner weight is computed from zeroed linear channels. Blends then come out differently from a fresh, uncached run. Cached and uncached moves should always give the same result, and linear channels should be worked out only when a move actually needs them.

Right now `TNodeStart` has a single `Known` flag covering both `Raw` and `Lin`. The `NodeColour` lambda in `TModelHandOver::Move` fills `Raw` through `Model->Unlimited`. It fills `Lin` only when `Plain` is non-null, yet it sets `Known` either way. `THandOverMemo::Move` then saves the start and restores it with `Known = true`. Because the memo receives the hand-over as an argument, a start filled by a plain-less hand-over can later reach one with a partner. That hand-over sees `Known`, skips the work and reads `Lin` as zeros. `Lo` then becomes 0 and `WeightOf` gets the wrong input.

The cure is to track the two parts separately, as `PlainFrom` already is through `PlainKnown`. I will rename `Known` to `RawKnown` and add `LinKnown`. `NodeColour` will deal only with `Raw` and the clamped `In`. The linear conversion moves into the `Plain != nullptr` branch, just before `Lo` is taken. It is guarded by `LinKnown` and sets `Changed` so the memo stores it. This keeps `Lin` lazy, so a plain-less move never pays for gamma conversion.

I could instead compute `Lin` every time `Raw` is computed, but that costs work no plain-less model needs and still would not handle an older entry that lacks it. Converting from `In` gives the same values as before, since `In` is `Raw` clamped to [0,1], which the old code clamped inline. I still need to check whether `Raw` inside the lambda really aliases `Start.Raw`, as it appears to.

The memo row grows from 10 to 11 floats. Slot 9 becomes the `LinKnown` marker and slot 10 the `PlainKnown` marker, so the `TNodeMemoOf<3, 11>` declaration and its comment must match. Any other code that reads `Known` or writes the 10-float layout needs a look. A test should move a node through the memo with a hand-over that has no plain partner, then with one that has a partner, and check that the result and Rgb match an uncached run. It should also confirm that a plain-less move leaves `LinKnown` false.